Several sources, including the billed-time tests, don't match the project's clang-format style. Running the formatter rewrites them, which adds noise to unrelated work and makes reviews harder. I want this file formatted the way the formatter expects, without changing what any test checks.

In projectWithBilledTimeStays, the QCOMPARE that checks the project row is still stored is wrapped by hand. The line breaks before ->recordCount(), and the expected 1 sits on its own line. The formatter would rather break right after QCOMPARE( and keep the whole f.stored(...)->recordCount() expression on one line, with 1 on the next. I am taking the formatter's layout rather than adjusting its settings. Other files are getting the same treatment, so the style should be consistent across the tree. The neighbouring comparison on Aufgaben keeps its current wrapping, because its expression is probably too long for one line anyway.

This is layout only. The query text, the project number built with QString::number(f.project), and the expected counts (1 project, 3 tasks) all stay as they are. Nothing new needs testing. The existing test should pass exactly as before.

Other files change alongside this one. CellBar and BarHook move out of the dataset model header, and ListGrid drops its include of it. That is only correct if BarHook and CellBar are still reachable through the remaining includes, so I still need to check that and confirm the build.